Today an archive's report keeps only the names of the regular members that are not .ics files. Links and other odd members get no proper record. Every member except folders should be kept with its details, even when it is never unpacked. That way the report accounts for everything in the archive, links included, with what each one names and a hash where its bytes could be read.

In archive_report, other_members is a QList<QByteArray>, holding only the names of regular non-.ics members. Anything that is not a regular file, such as a link, has no place in that list. A name alone also cannot carry a link's target, a size, or a hash. The members list is described simply as the .ics members. I want it to hold .ics members of any kind. I want other_members to hold every other non-folder member as a full archive_member that is named but not unpacked, the same type that others already uses.

Reusing archive_member keeps one record shape for all three lists, so I need no parallel structure. Code that fills or reads other_members as byte arrays must change to read the member's name, probably in the unpacker and the report writer. unpacked() may need a look, though it probably counts only the unpacked lists. Tests should pin down two things. A link inside an archive gets its own row, noted as not followed, with what it names. A member that is left out but readable gets a hash.